On high-DPI displays the scan dialog draws its art wrongly when it is loaded at a device pixel ratio above 1. The spinner shows the wrong slice of its strip, and the status messages are centred off. Both should look right at any scale factor, as the other dialogs now do.

In CScanDialog::PaintSelf, the spinner frame is cut out with QRect(32 * spinnerFrame_, 0, 32, 32). That rectangle is in window units, but QPainter::drawImage reads a source rectangle as raw image pixels. Once a picture carries a device pixel ratio of 2, that rectangle picks up only a quarter of the intended frame, and it lands in the wrong place. The message image is centred using message.width(), which is in physical pixels, so the offset comes out too far left. The other dialogs and widgets already go through PictureSize and PictureRect from paper/LoadPngResource.h, so I am using the same helpers here rather than dividing by devicePixelRatio inline.

The placeholder and veil are drawn into target rectangles without a source rectangle, so they need nothing. The destination points stay in logical coordinates. I should check that this file includes LoadPngResource.h. A test should render with a 2x spinner strip and check that frame N shows its full 32×32 logical cell, and that a message is centred horizontally.